Several test views each keep their own copy of the same "which thread called me" bookkeeping: a call count, a flag for calls off the test's thread, and a note helper. The copies drift. Some have no counter, and one exposes the flag as a bare field rather than a method. This bookkeeping should live in one shared test-support piece so every view records and reports cross-thread calls the same way.

In this interface-frame test, TMirrorView holds a mutable atomic `calls`, an `offThread()` accessor, a const `note()` that counts the call and sets a mutable atomic flag when the caller's thread id differs from `owner_`, and `owner_` itself, which is captured at construction. The other views repeat this with small differences. The advanced-page TView exposes `offThread` as a plain atomic member, so its tests read `view.offThread` rather than calling it. Communications and diagnostic views have no counter and a non-const note. I want one mixin in tests/support that gives a const `note()`, `calls`, and `offThread()`. The view inherits it alongside IInterfaceFrameView and drops its local copy.

For this file the existing `note()` calls and the `calls`/`offThread()` uses should keep compiling unchanged, provided the shared piece keeps the same names and a const `note()`. The owner thread must still be recorded when the view is constructed, so a view built on the test thread compares against that thread. TDiagnosticView's private `note()` shadows the base and forwards to it. The advanced-page tests switch to `offThread()`. The existing threaded tests, which expect `offThread()` to stay false and `calls` to stay unchanged after posting, are what pin this down.